After sorting a catalog tab by clicking a column header, the hand control's info panel, the chart marker and the GoTo target keep showing the previously selected object until the next minute's refresh. The grid's current row is already the first of the new order. They should follow that new first row at once, so a GoTo right after a sort aims at what the grid shows.

Today HandControl::buildTabs connects only CatalogPage::gridUsed to showSelectedObject, guarded by the page being the shown one. A header click in CatalogPage::headerClicked re-sorts and calls applyLayout, and the rows come back standing on the first one. That move is not a grid use, so nothing tells the hand control. The panel, marker and selection used for GoTo stay on the old object until the periodic update runs. I'm having headerClicked emit a new rowsReordered signal after applyLayout. I'm connecting it through the same lambda as gridUsed by looping over both member pointers, rather than duplicating the slot or folding sorts into gridUsed, whose meaning is user interaction with the grid.

Some things still need a check. A mouse press on the header must not move the current row itself, since Qt's header selection would otherwise make the top row current first. That now has its own grid test. The hand-control test should sort three objects whose names run against their numbers, with row 1 selected. It should then check that the current row becomes 0, that the panel name and altitude change, that the marker stays visible but moves, and that cmdGoto goes to the new first object. That means moving expectGoToAt into the shared fixture.